The block step of the peak walk spends too much of its time on bookkeeping. Every time a block brings a new maximum, it computes the exact falling threshold (a division) on the spot, and the next block then rebuilds all four comparison levels even when most of them have not changed. On signals that climb steadily this happens on nearly every block. I want the block step to do less of this repeated work. The peaks found must stay exactly the same as with the sample-by-sample rule, because results must not change.

In `peak_run`, the block path compares a whole `BlockLanes` block against four broadcast levels: max, min, falling threshold and rising threshold. `update_levels` rebuilds all four from scratch whenever `levels_stale` is set. It calls `fall_now()` and `rise_now()`, which probably force the lazily cached thresholds to be computed. When a block raises a maximum that the falling threshold follows, the slow branch computes `falling_threshold(highest, pp)` directly. It stores every value and then sets `levels_stale = true`. So each new extreme costs one threshold computation and four level broadcasts on the next block, even when only one value moved.

The falling threshold is what makes this expensive. `rising_threshold` is a multiply, and `pp.inverse` is available, so I can bound the falling threshold with a multiply as well. The product `(v - offset) * inverse` sits very close to the true quotient, so its truncation is the threshold or one off from it. I can carry a span of t-1 (floored at zero) to t+1 instead of the exact value. `possible_edges` already takes separate low and high levels for each threshold. A wider band only reports extra candidate edges, and those go back to the plain per-sample rule, which is exact. Correctness therefore depends only on the true threshold lying inside the span, never on the span being tight. For v at or below the offset, or a factor that is not positive, I return {0, 0}. This needs a check against `falling_threshold` for those inputs. I expect it yields 0 there, but I have not confirmed it.

I still want the exact value whenever it is already known. So when `fall_stale` is false, `update_levels` uses the degenerate span {fall_threshold, fall_threshold}. When a block sets a new maximum that the falling threshold follows, I only mark `fall_stale` and store the span, so the division waits until someone actually reads the value. I also record which value each level was built from. `update_levels` then rebroadcasts only what changed, and the new-extreme branch updates its own levels directly instead of marking everything stale. I considered keeping the blanket rebuild and only removing the division. That still leaves four broadcasts per new extreme, which is the other half of the cost.

The span has to be carried through the new-extreme branch consistently. When the falling threshold follows the new max, its band runs from level 0 up to the larger of the old and new span tops. Otherwise the existing lo/hi levels stay as they are. For the rise side I reuse `rise_level` when it does not follow, rather than rebroadcasting it. The rise cache compares `rise_now()` against the cached value and then stores `rise_threshold`, so `rise_now()` has to leave that member up to date.

`BlockLanes::level` currently uses `std::clamp`. I want to write that clamp out as two plain comparisons, so the helper stays a trivial clamp into 0..65535 and a bias by 32768. It must behave exactly as before for negative values and for values above 65535.

Tests should check that the block path and the plain per-sample rule find the same peaks on many signals. Those signals should include steadily rising maxima, maxima just above the offset, a zero or negative factor, and thresholds near 0 and near 65535. They should also include values where the product lands right at an integer boundary, where the true quotient and the truncated product could differ by one. A direct check that `falling_threshold` always falls inside its span over a wide range of inputs would pin down the central assumption.